The pager-overwrite questions asked during a write (empty program data, wrong data, GP or Non-GP pager) always go to the operator's generic yes/no prompt. Front ends such as the command-line station need to answer these checks their own way, by question. The choice should hold across every link a session builds, not be lost when the link is rebuilt.

Today the checks in ProgrammingOperations call op_.ask_yes_no directly with the question text. LinkSession builds a fresh ProgrammingOperations in start(), so anything a front end sets on the operations object is lost each time a link is rebuilt. The operations object is getting a settable asker that receives a question id plus its text. The session should therefore keep its own copy in check_asker_ and hand it to each new operations object in start(). I'm putting set_check_asker on LinkSession rather than having callers reach into operations(). It stores the asker and, if operations_ already exists, forwards it at once. An empty asker means the fallback to ask_yes_no. The CLI session installs one that routes to ask_pager_check.

I'm also adding a const overload of operations(). Read-only callers can then reach last_facts() through a const session; that is probably where the production log looks. A test should set the asker before and after start(). It should confirm a rebuilt link still asks it, and that answering No stops the write with stopped-by-check behaviour intact.